The FileStream tests check chunk round trips and truncated files, but nothing covers reading lines or length-prefixed strings through the stream's cache. Those paths have awkward edges. A CR can land exactly where one read-ahead ends. A file can be smaller than its cache, or can grow while open. A line read can be followed by a plain read or a write. A string's stored count can claim far more data than the file holds. I want tests that pin down how these cases behave, at several cache sizes, so later work on the stream cannot quietly change it.

The existing FileStream tests stop at chunk round trips and a truncated file. ReadLine, ReadString and ReadWString have no coverage in the FileStream tests, even though they are the most boundary-sensitive readers. Per the comment I intend to write, the line reader reads ahead 4 KiB. Long strings are pulled in pieces of up to 64 KiB straight from the file. I cannot see from the tests alone how either behaves at the seams, so I want the tests to state it.

The hardest case is a CR as the last byte of a 4 KiB fill. I build a file with 4095 digits, then "\r\n", so the CR sits at 4095 and the LF at 4096. The reader has to decide about the CR only after the next fill. A second line ends in "\rx\n" with the CR at 8190. That lone CR must stay in the line, because the next byte is "x". The file ends in "end\r", and I expect that line back as "end". The line contents must not depend on the stream's own cache, so I run the same file at cache sizes 256, 4096 and 5000. That covers smaller than, equal to, and not a multiple of the read-ahead. After the last line the stream must report failure, and Position must equal the full file length.

Second, a file shorter than its cache. "one\ntwo\n" gives two lines, then failure at position 8. I then append "three\nfour" on disk behind the stream's back. The same stream must return "three" and "four", with the final unterminated line still counted, and end at position 18. This fixes that an earlier end-of-file does not freeze the reader. That matters to anything tailing a growing file.

Third, mixing calls. In a read-write stream (mode 3), after one ReadLine the position must be exactly 3, just past the LF. Any read-ahead must not leak into Position. ReadText then returns "cd". A one-byte write must land on the second LF, and the next ReadLine returns "ef". After Close the file must read "ab\ncdXef\n". A stream opened only for writing (mode 2) must refuse ReadLine and be marked failed. Mode values are used the way the other tests in the file use them.

Fourth, strings. The test holds a 200000-byte string, then a wide string of 70000 units made of 'w' bytes, each unit u'\x7777'. That is long enough to cross several 64 KiB pieces. It ends with a count of 1000000 followed by only 150001 bytes. The short one must return 150001, deliver exactly those bytes, and set the failed flag. The result's capacity must stay under 400000, so a stored count alone cannot make the reader reserve a megabyte. Comparisons use EXPECT_TRUE on equality so a mismatch does not dump 200 KB into the log.

The only other edit here is including vector for the small ReadLines helper, which collects lines until ReadLine returns false. The tests probably rely on the file's existing helpers TempFolder, Digits, ReadText and ChangeOnDisk. I should check that their signatures match how I call them, especially ChangeOnDisk writing at an offset past the current end.